When a saved file is reopened, the section design's own KA is not kept the way the design conditions' δ and KA are kept. Its buttons' source boxes may have been revised since it was saved, and then the KA the file holds can be lost. That KA should count as typed. The results and the printed paper must then rest on the figures the file actually holds.

keepEarlierFigures reads how δ came about first. It then runs Form25's Jisin so θk comes from the seismic coefficients read, and then Form3's keepFiguresNoLongerGiven. That last step makes a cohesion count as considered, and treats a δ or KA whose source boxes changed as typed. The section design screen, Form7, has its own KA, and nothing in this path protects it. So a file saved with a Form7 KA that no longer follows from its sources can reopen with a different figure, and the paper would then disagree with the file.

I am adding a Form7 step after the Form3 one, calling a keepKaNoLongerGiven on Form7. I keep the order because Form7's check probably needs θk and the design conditions already settled. Form7 presumably shares the Mononobe-Okabe wedge limit on δ, which now includes the wall back angle. That is probably why the limit is being pulled out into ka::wedgeDeltaBounds. A test should save a file, revise Form7's source boxes, reopen it, and check that the stored KA survives and reaches the paper.